The query-parameter dialog source no longer matches the formatting the project now applies everywhere else. Some lines run past the column limit, one list of operator names wraps at an odd spot, a trailing comment has three spaces before it instead of two, and an if/else-if/else chain puts each branch on the same line as its condition. Other files are being brought into line at the same time. I want this file formatted the same way, with no change in behaviour, so that running the formatter over it leaves nothing to change and diffs stay about real edits.

The file works and builds today. Its layout just doesn't match the formatter's output. kNumberOps is a QStringList of six comparison words whose first line holds five entries and whose second holds only "不等于". The comment after setAutoDefault(false) in the picker-button setup has three spaces before it. In fillList, the department, operator and user branches each sit on one line with their condition. In fillGrid, the std::sort call with its comparison lambda is a single line that is probably past the column limit. The trigger is the formatter being applied across the code base. The other files show the same rules: includes sorted (WorkArea.h moves to its alphabetical place), case labels indented inside switch, long initializers wrapped, and short functions collapsed onto one line.

I'll take the formatter's output as it is and not hand-tune it. For kNumberOps that means three entries per line, with the columns padded into alignment. For fillList, each branch body goes on its own indented line under its if, else if or else. For std::sort, the lambda moves to a continuation line aligned under the first argument. Only the one trailing comment loses a space. I won't add braces to the if/else chain or reorder anything. Hand restructuring would just be undone or fought over on the next formatter run, and it would mix logic edits into a whitespace-only change.

Nothing about behaviour may move. The Chinese string literals in kNumberOps must stay exactly as they are and in the same order, because the combo index probably maps to an operator by position. The unbraced chain in fillList must still bind each call to its own condition: department, then operator (FillEmployeeCombo with 0), otherwise users. The code after the chain, setCurrentIndex(-1) and the QueryVal1/QueryVal2 handling, stays outside it. The sort comparison still orders rows by the ID field, and the fId >= 0 guard in the filter loop stays as it is. I'll check that the rest of the file also matches, since other sections may need the same treatment.

To check the work, I'll run the formatter again over this file and expect no further changes. A rebuild should then produce the same behaviour. The existing dialog and server tests should pass unchanged, since no logic is touched. A quick manual look at the operator combos and grid order in the dialog confirms nothing shifted.